Each text box that edits a module value, and the VSH menu tab and model, can only work through the whole editor form. That form is used just to reach the document, its values, edit steps and number locale. This makes the pieces hard to reuse or test on their own. They should depend only on the document they edit, plus the locale where numbers are shown or read.

Right now ValueBinding holds an EditorForm pointer. Through it, the binding reads values(), calls document().setUnstorable and clearUnstorable, forwards edits with edit(), takes numberLocale(), and connects editingFinished to EditorForm::closeStep. It also listens to the form's valueChanged signal. The form only relays to the document, so I can give the binding a doc::EditingDocument reference and a const QLocale reference in place of the form pointer. The header then forward-declares QLocale and the doc class rather than EditorForm. The binding keeps a reference to the locale, so whoever creates it must keep that locale alive. I say so in the constructor comment.

The valueChanged signal comes from doc::ModuleDocument. closeStep and edit are called on the document directly. VshMenuTab and VshMenuModel get the same treatment. The model only reads, so it can hold a const ModuleDocument reference. The tab's edit call needs an explicit int cast of the member, which probably means the document's edit overload takes an int. Every caller that builds these objects probably passes form pointers today and needs a look. Tests should pin down three things. Typed text is parsed in the given locale. Bad text is held as unstorable. An undo is picked up through the document's valueChanged signal.